The keys WebAssembly module that ships to the interface still carries a benchmark entry point, raw_benchmark. It times key derivation, addresses, signing, verification and recovery-phrase derivation, and exists only for a Node benchmark script. That leaves test keys, a fixed phrase and timing code in the production bundle. It also adds an export that no user of the interface needs. Benchmarking code should live apart from what the interface loads, the way the chain module's timing loops are now being split out. The shipped keys binding should expose only the real key operations.

Right now the keys binding file registers the key functions plus raw_benchmark. That function builds a fixed cheetah scalar from a hex constant and holds a hard-coded mnemonic phrase. It derives a point, signs a small digest, then loops `iterations` times over one of "pubkey", "address", "sign", "verify" or "phrase". It sums results into a sink so nothing is optimised away and returns milliseconds per operation, measured with std::chrono::steady_clock. An unknown name returns failure. The whole thing only serves a benchmark run under Node, yet it goes into the interface's module together with its constants.

The chain side is being split in the same way. Its file becomes a benchmark-only module with its own EMSCRIPTEN_BINDINGS block, quillory_chain_bench, and its interface helpers leave it. So I drop raw_benchmark from this file entirely, along with its EMSCRIPTEN_BINDINGS registration and the now-unused <chrono> include. I could have kept it behind a build flag, but the chain precedent keeps benchmark code out of the shipped bundle entirely, and a separate module is simpler to reason about.

Whatever benchmark script calls raw_benchmark will break, so it still needs a look. The keys loops probably need a new home in a bench-only module or script, or the script has to stop asking for them. I should also check that no interface code or type declaration refers to raw_benchmark. The remaining functions, such as raw_verify_hash and the Shamir split and combine, keep their bindings unchanged. A test should pin the exported names of the keys module, with raw_benchmark absent and the existing raw_ functions present. It should also confirm that the module builds without <chrono>.